The hatched fill over the selection is supposed to invert the picture only along its hatch lines and leave the gaps showing the image unchanged. The current rendering does not reliably give that. Lines should show the inverse of the pixels beneath them while gaps stay untouched, so the selection reads clearly over any colour.

FillHatched sets the painter to RasterOp_NotDestination and fills the selection rectangle, scaled by the zoom, with a black hatch brush. It then restores SourceOver. The trouble is probably that a NotDestination raster op ignores the source. So whether the pattern's gaps are spared depends on how the paint engine handles a patterned brush under raster ops, and the hatch may not act as a mask at all. I would rather use an ordinary composition mode, where the brush's transparent gaps plainly leave the destination alone. CompositionMode_Difference with a white brush does this: white minus any colour, taken as an absolute difference, is that colour's inverse. Lines still invert and gaps still keep the image. I also update the comment so the white brush is not mistaken for painting white.

The tests should render the overlay over a known picture. On a line pixel they should expect the inverse, such as black over white. On a gap pixel they should expect the original colour. Coloured areas, such as blue or red, are worth checking as well. They should also confirm that painting after the fill is back in SourceOver.